The chart painter image test still builds its sample charts as SoundChartModel, filling a flat values vector alongside loose fields for start, interval, unit and time zone. The painter and the other chart tests and benchmarks now work with a chart that keeps its settings apart from its list of records and is drawn through a read-only view. This test should build its two sample charts that same way and draw them through that view. It should keep drawing the same upper and lower charts into the PNG, so the image still checks what the painter really receives.

This test fills two charts, normalModel and columnModel, and draws them with drawChart into an offscreen bitmap that it saves as chart-painter.png. Each one is a SoundChartModel. Settings such as timeZone, start, intervalSec, unit and valueOverride sit directly on the model, and the levels are pushed into model.values. The other chart tests, the main-view figures and the painter benchmark are moving to OwnedChart in core/records/OwnedChart.h. There the settings live under frame, each point is a record built from a time offset and an optional level, and drawChart takes the result of view(). This file has to follow, or it is left building the old model for a call that is being changed.

The move is mostly mechanical. I include OwnedChart.h and change both builders to return OwnedChart. Every setting goes through model.frame, and each level is appended with records.emplace_back(0, level). Offset 0 is correct here because neither chart is timed. These are evenly spaced charts, one second apart by default and half a second for the column chart, so the offset is probably ignored and the spacing comes from frame.intervalSec. The benchmark sets frame.timed to true only when it wants real offsets, which points the same way. I could have given each record its real time, i times the interval. But then the data would disagree with the flag, and the other tests use 0 for untimed charts as well. In the test body, the two locals become const OwnedChart, and each drawChart call gets normal.view() or columns.view().

The lifetimes matter. The view must not outlive the chart it reads from. Both owners are named locals that last for the whole test, so passing view() straight into drawChart is fine. The gaps have to stay the same too. The nullopt levels from 40 to 49 s, with a lone 30 dB point at 45 s in the normal chart, and from index 9000 to 9999 in the column chart, now go in as records holding an empty optional. The flat stretch at 50 dB from i ≥ 80 and from i ≥ 15000 carries over unchanged.

The test's checks stay as they are: the PNG still has to save, and the picture is still read by eye. The change is correct if the image matches the one drawn before, with the same curve, gaps, lone point, flat run and the dBC unit on the lower chart. If it doesn't, the way the view reads records differs from how the model read values, and that would need a closer look elsewhere.